The program has no way to report its version: a user has to start a real run just to read the banner line. Add -V and --version, which print that banner line alone on standard output and exit with status 0, wherever they stand among the options. Lowercase -v must stay an unknown option, and the help text should list the new option.

Today run_option_loop treats every option it does not know as an error and sends it to show_usage. It reads options in command-line order, so an option that stops the program acts the moment it is reached. Anything after it is never parsed. An option the parser already rejected earlier still goes to the help. The short-option string pairs most upper- and lowercase letters, so the switch probably folds case. I still need to check that. If it does, 'V' must go into korvex_short_options and the long option must map to 'V', while the case label is 'v'. Lowercase 'v' stays out of the string, so getopt still rejects -v.

I want the exact line a normal run starts with, not a second copy of the text. So I call console_banner with a Console on stdout whose second argument is false. That flag is probably quiet, and false means -q before -V does not give the quiet form. Then I flush standard output and exit(0). This leaves the loop before the check that --sep needs --csv, and before any log file, pager or data file is touched.

The help text and its copy in the tests need the new line. A test should cover --version, -V and the abbreviation --vers. It should also cover -V after -q and after --sep without --csv. It should check that --bogus before -V still shows the help with status 1, and that -v is rejected.